The generated sound effects lose their endings when played. With Qt 6.4 on PulseAudio, roughly the last 150 ms is cut off, so the tail of every sound is missing. Every sound should play to its natural end, because a clipped tail sounds broken.

Today toPcm finds the peak of the buffer and scales everything so the peak sits at kPeakDbfs. It converts each sample to a clamped int16 and returns exactly as many samples as it was given. The final sample is the last audible sample of the effect. Qt 6.4's QSoundEffect closes its PulseAudio stream once it has handed over the last sample, and whatever the server still has buffered is dropped, which is about 150 ms. So the audible end of each sound gets discarded.

I can't fix QSoundEffect from here, so the portable fix is to make sure the part that gets dropped is silence. I'll add a kTrailingSilence of 0.3 s, about twice the observed loss for margin. toPcm will append zeros for samplesFor(kTrailingSilence) after conversion and will reserve that extra space up front. I'm padding after gain is applied and in the int16 domain so the zeros don't affect the peak measurement. It also means every sound gets padded in one place. If the buffer is all zero, gain stays 0 and the padding is still added, which is fine. I'll leave a comment explaining why the padding exists. A test should check that the output length is the input size plus samplesFor(0.3) and that those trailing samples are all zero.